On X11, a skinned window loses clicks that arrive around the moment it takes its shape. The window is shown first and shaped afterwards, and SDL builds the shaped window as a new window. Any pointer motion, button press or release the desktop already sent to the old window is then dropped or attributed to nothing. A user's first click, or one made by an XTest-driven test, simply vanishes. The wanted outcome is that such input still reaches the same application window, with its screen position intact.

Today MakeShaped replaces the SDL window behind a Window with a freshly created shaped one and destroys the old one. SDL events carry a window id, and FindById only matches the current SDL_GetWindowID of each window. Input already queued on X for the old window is turned into SDL events carrying the old id, so FindById returns nothing and the click is lost. Some of that input may also still be sitting unread when the old window is torn down.

My plan has two parts. Before dropping the old window, MakeShaped calls SDL_PumpEvents so anything pending for it is pulled into SDL's queue while the window still exists. It then records the old id in a new former_ids list on the Window. FindById checks current ids first and falls back to former ids, so events tagged with a replaced window's id resolve to the same HWND. I considered forwarding or rewriting queued events instead. Keeping the alias is simpler and also covers events that arrive later in the queue. Ids are not reused within a session as far as I expect, so the fallback should not misroute. A window shaped more than once accumulates several ids, which the vector handles.

The test opens a window and pumps. It sends MotionNotify, ButtonPress and ButtonRelease to it through XSendEvent and syncs. Only then does it shape the window with two rectangles, confirm IsShaped, and pump. It must see exactly one MouseDown on Hwnd(1) at screen 270,160, and one MouseUp. That pins both the routing and the coordinates.